On shutdown the server stops serving and runs its hooks and extension teardown, but documents edited since the last periodic flush are never written out. A Ctrl-C or a triggered shutdown can lose recent edits. The server should write every pending document before it exits, and it should not hang forever if storage is slow. It should report the final flush in the log just before "Shutting down.", and the document store should also be reachable from the server's state.

Today the shutdown sequence serves until Ctrl-C or the trigger, drains, calls every background abort, runs the shutdown hooks, runs each extension's on_destroy and logs "Shutting down.". The build never creates the document store, so neither AppState nor BuiltServer holds one. Its loop, spawn_unload_sweeper, returns void and cannot be stopped. It runs as a detached coroutine on a steady_timer forever, so a flush pass could still be running, or start again, after shutdown has begun. I'll have the build create the DocumentStore and hand it to the extensions through on_server_ready. It goes into AppState as docs and into BuiltServer as documents. spawn_unload_sweeper will return a stop function that I put first in background_aborts. That function sets an atomic flag and posts a cancel to the timer. The loop checks the flag after each wait and after each flush pass, so it ends only once the current pass or sweep has finished.

After the hooks run, serve_until_shutdown calls flush_all with a limit of 30 seconds. The flush races a timer on a strand. If the flush overruns, it is left running rather than cancelled, and shutdown continues. The header comment needs the new order. The process test should check that the log holds "All pending writes flushed." right before the final "Shutting down." line.